The decomposed-rock (type 5) capacity rule quietly records the modulus of the last slice it evaluated in the per-diameter rock state, and the load-settlement stage depends on that leftover value. This makes the settlement result depend on which slice the capacity walk happened to visit last. It also leaves the settlement side unable to reuse the stress, OCR and base-resistance correlations without repeating them. I want the capacity rule to have no side effects. The settlement stage should get the same decomposed-rock values straight from the layer and depth, so both stages always agree.

Today `decomposedRockSlice` takes a `RockDiameterState&` only so that it can set `decomposedRockModulusPsf` to `geomaterialModulusPsf(layer, n60)`. It writes that value before the effective-stress check, so even a slice that returns nothing with a `kNoEffectiveStress` note still overwrites it. The rest of the rule picks the socket diameter, falling back to `dStart` when the scaled value is under `kNoSocketFt`. It uses the running stress when the depth is less than the design depth plus `kSocketDiametersBelowDesignDepth` socket diameters, and the mid-layer stress otherwise. It then forms OCR as 0.2 N60 pa / stress and qmax as `kBaseStressFactor` times stress times OCR to `kBaseOcrExponent`. The settlement line needs the same socket choice, stress choice, OCR and qmax. At present it can only get a modulus, and only as a leftover of the walk.

I could keep the state field and document the "last slice" meaning. But that ties settlement to the walk order and to how many slices fall in the layer, and nothing about Em needs state: it is a pure function of the layer and N60. So I will drop the field from `RockDiameterState` and the parameter from the rule. I will pull the socket choice, stress choice, OCR and qmax out into small free functions declared in the rock header, so the capacity rule and the load-settlement line call the same code. The local atmosphere and pi constants go away in favour of the shared `kGeomaterialAtmospherePsf`. In the same spirit, the soil code's private `kGivenThreshold` becomes the shared `kNotGivenBelow`.

Other code has to follow. The call site in `evaluateRockSlice` stops passing `walk.rock`. The load-settlement stage that read `decomposedRockModulusPsf` probably needs to call `geomaterialModulusPsf` and the new helpers itself, passing the same depth, running stress and design depth. I still need to check every reader of that field. The stress helper must keep the strict less-than comparison, so that a slice exactly at the threshold uses the mid-layer stress, as it does now.

The tests keep their numbers. At 15 ft the side resistance is still 1.24904 tsf and the base 114.040 t. At 35 ft the result still matches a shallower slice with 3150 psf running stress. The negative-stress slice still yields zeros and a note. The modulus check moves from the state to a direct `geomaterialModulusPsf(data.layers[2], 60.0f)`, expected within 20 psf of 1336475.